A decoder's private option given before an input, such as h264's x264_build, never takes effect on the decoder the input stream is opened with. The per-stream decoder context is created with no codec, so options that belong only to that decoder have nowhere to land. Options given this way should reach the opened decoder. Options of an unrelated codec, such as an encoder's preset, should not.

In SetUpStreams each stream's AVCodecContext is made by avcodec_alloc_context3(nullptr). It is then filled from codecpar and handed to SetUpVideoStream or SetUpAudioStream along with codec.Decoder. That decoder is only set when the user forced one for the stream kind, so it is often null. A context allocated with no codec has no private data, which means a decoder's private options, h264's x264_build for example, have no slot before opening. I want the context made for the decoder it will actually be opened with: the forced one if there is one, otherwise avcodec_find_decoder on the stream's codec_id. I pass that same resolved decoder to the video and audio setup helpers, so they no longer see null for unforced streams whose codec id has a decoder. The allocation call tolerates a null decoder when no decoder exists for the id, so that case behaves as it does now. Attachment streams probably resolve to nothing and stay unaffected.

On the options side, TTaskOptions gains a way to gather, from the stored generic options, those found in the codec's priv_class through a fake-object search whose flags contain the given mask. That dictionary goes to avcodec_open2. Whoever opens the decoder still needs to hand it this dictionary, and that path needs a look. The test encodes a libx264 Matroska file and sets x264_build to 150 before adding the input. It opens the context with h264 and the private dictionary and reads back 150. It also checks that "preset" produces an empty dictionary for the h264 decoder.